The factory job keeps all the bootstrap work inside BootstrapLoaderJob: the Loader 1 and Loader 2 sends, the record-by-record bootstrap image, the checksum checks and its own state. That makes the job hard to follow and the bootstrap hard to test on its own. The bootstrap should stand alone and be tested directly, and the factory job should only drive it.

Today the test access helper has a factory() function. It builds a whole BootstrapLoaderJob, with the ports, the program directory and an upload callback, just so one test can call sendBootstrapHex. That only works because the job holds the bootstrap's hex sending, its record preparation and its txHexText, bootLineNo, memoLineIndex and endRecordSeen fields. I am moving that work into a BootstrapTransfer that is made from the JobContext alone once the chip is identified. The job's steps 546 through 568 will all call loadBootstrap, which ticks the transfer and branches on its outcome. That follows the same pattern ChipHandshake already uses in wakeChip.

Once that is done, the test helper has no reason to build a full job. The test can make a BootstrapTransfer from the context directly, so I delete factory() from the test access helper. JobControls also has to read resends() through a method now, and it has to take the view fields from bootstrap(), giving an empty view when no transfer exists yet. The test still needs to show three things for bad hex: the job ends, nothing is written to the line, and the step resets to 0.